When qlupdate runs in a terminal that cannot show Japanese, its result and completion messages come out garbled, so the user cannot tell whether the card was updated or why it failed. Every result message and the completion text should also exist in English, so the tool can show readable text there. Separately, when the system cannot give the job what it needs (memory and the like) to keep going, the user is told the temporary file could not be created. That sends them to check disk space instead of closing other programs. That case needs its own message.

Today resultMessage returns a Japanese text for each code from 1 through 12 and nullptr for anything else, and completionMessage returns the Japanese completion text. The command-line apply path prints these straight to stderr, so on a terminal without Japanese the user gets noise. The job also reports a failed thread start as ResultTempFileCreate, which reads as a disk problem. I am giving that failure its own code, ResultNoResources. This file therefore needs a code 13 Japanese text that tells the user resources ran short and to close other programs, and it ends like the others by saying the update is stopped.

For English I am adding resultMessageEnglish and completionMessageEnglish beside the existing functions. I am leaving resultMessage's signature and return values alone, because other callers and the guide test quote them as they are. Each English case follows the meaning of its Japanese counterpart. It keeps the distinction between "the card was not changed", "the update is stopped" and, for code 5, "the update is NOT complete", because that tells the user whether the card can still be trusted. Unknown codes return nullptr in English too, so a caller can handle a missing text the same way for both languages. The choice between the two languages is made on the terminal side, not here.

The main risk is the two switches drifting apart: a new code that gets a Japanese text but no English one would silently print nothing on some terminals. A test should walk every code from 1 to 255 and require that resultMessage and resultMessageEnglish are either both nullptr or both non-null. It should also check that completionMessageEnglish is not nullptr. The header comment that says "1..12" has to stop naming a fixed upper bound. The guide test that quotes every result message probably needs a look so it also covers code 13.